When a referral lists nameserver names without glue, the resolver looks up the address of every listed name, one after another, until it holds 13 addresses. A referral can list hundreds of names, and whoever wrote it decides where each of those lookups goes, so a single referral can cost a very large number of queries. The resolver should look up only a few names at a time. It should move on to the next few only when none of the names before it gave an address. Delegations whose early names fail must still resolve.

Today `resolveAuthorityNameservers` walks the authority-section NS records of a referral. For each name it asks for A and then AAAA, and it stops only when `full(set)` says 13 addresses are held. A name whose lookups fail is skipped and the loop goes on. With glueless names that resolve rarely or never, that means one lookup chain per listed name across the whole referral. The referral's author controls both how many names there are and where those lookups are aimed, so the cost has no real bound.

A flat cap, such as looking up only the first few names, would be simpler. But a zone whose first names are lame or unresolvable would then fail outright even though later names work. Stopping at the very first address is also poor, because it leaves only one server to choose from. I want groups instead. I'll add a constant `max_glueless_lookups` of 4 in `recursor_delegation`. I'll count the names I actually attempt, and at each group boundary, when `looked_up % max_glueless_lookups == 0`, I'll stop if the set already holds something. A group that has started always finishes, so when all names resolve I still get the first four as servers. The existing `full(set)` checks stay as they are. Records that aren't NS, or whose data isn't an NS name, don't count towards a group. Names whose lookups fail do count, since they have already cost their queries. The header comment describing the function needs to be updated to describe the grouping.

Edge cases are worth spelling out. If the only resolving name is the last of ten, every group gets tried and that one address is used. If only the fourth name resolves, the first group yields just that address and nothing more is asked. If the first group gives nothing but the second gives two addresses, the third group is never touched.

The test should be table-driven over ten glueless names under a glue zone, each case choosing which names have addresses. It should gather the distinct A qnames sent for the glue names in order, so that AAAA queries and any repeated queries don't blur the count. It checks both that list and the cached servers for the delegated zone. The cases are: all resolve (names 0–3 asked, 0–3 serve); only 3, 4 and 5 resolve (0–3 asked, only 3 serves); 4, 6 and 9 resolve (0–7 asked, 4 and 6 serve); and only 9 resolves (all ten asked, 9 serves).